The settings and diagnostics headers sit under driver/ and io/, yet the readers, writers and other low-level code include them everywhere. That ties the io layer to the driver, and the layering is hard to follow. These two headers should live in a shared base location that any layer can include. Every call site should also make clear when it takes the process-wide settings in writable form. The selection tests must keep passing, unchanged in behaviour, with the new includes and accessor.

The selection tests include "driver/settings.h" and "io/diagnostics.h". They write fields such as debug, inverse, keep_comments and skip_rows through the settings() accessor, which hands back a mutable reference to the global Settings. Both headers are moving to base/, and the accessor that gives write access is being renamed mutable_settings(). The old name hid the fact that any caller could change global state. That matters here, because the reader's look-ahead already saves skip_rows and keep_comments, clears keep_comments, and restores them afterwards. The reader source, the reader tests, the options tests and the frame tests get the same two edits, so this file has to follow or it stops compiling.

I could keep settings() as an alias for now, but two names for the same writable reference would defeat the point. So I am changing the call sites mechanically. The reads in this file, the EXPECT checks that skip_rows is still 1 and keep_comments still true after reading a selection file, also go through mutable_settings(). Nothing is declared const here, so a read-only accessor would be a separate step that still needs checking against the header. "io/reader.h" stays where it is.

The behaviour must not change. The test for indices below one with debug on still expects {2, 10, 15, 20} and debug lines on stderr. The inverse test still prints "1 3 5-7 10 15 20 22-23 ". The selection-file test still yields {1, 2, 4, 5, 6, 8, 10, 15, 20}, with skip_rows and keep_comments restored afterwards and no queued comments. Those assertions already pin down what matters. I only need to confirm that reset_settings() and pending_comments() still resolve from the new header locations.